When a community is started with `--demo`, two installs should hold the same sample catalogue: the same artists, performances, playlists and users under the same IDs. Restarting `--demo` on a folder that is already seeded should leave it alone, not add a second copy of the data. Today neither property is checked by tests, so a regression in either could slip through. That would break screenshots, docs and bug reports that quote demo IDs, and would slowly fill demo installs with duplicates. I want both properties pinned down.

The existing `CataloguePages` tests check only the size of the demo community. `DemoCommunityHasTheAdvertisedSize` asserts at least 3000 performances and that the user handle search returns nothing. They never compare content between installs and never restart on a seeded folder. The seeding may already be deterministic and guarded against re-runs. Either way I want a test that fails if someone adds randomness or drops the "already seeded" check. I will still look at the seeding code to confirm whether it needs a fix.

The test samples a spread of IDs, 53 through 3180 in steps of 53, and asks `search/GetSummaries.jsp` for each of the four types: ARTIST, PERFORMANCE, PLAYLIST and USER. It keeps the response text. I compare whole responses with `PostText` instead of counting nodes, because a count would miss changed titles or reordered IDs. For the second install I move the fixture's `m_server` aside, call `StartServer(true)` to seed a fresh folder, and expect identical bodies. Then I stop that server and delete its folder with `std::filesystem::remove_all`, which needs `<filesystem>`.

For the restart I have to stop and reset the first server before reopening its folder, since it probably holds its data files open. I assume `StartServer` prepares a new directory, so I build `SServerOptions` by hand on the original `m_dir + "/data"`. I use ports 0, `demo = true`, 1000 PBKDF2 iterations, logging off, and the fixture clock via `m_now`, then assert that `Start` succeeds.

After the restart, asking for users 1 to 40 must return exactly 30 `UserSummary` elements. An exact count would catch a duplicated seed as extra users. The four sampled bodies must also still match the first run, which catches reseeding that shifts or rewrites rows. If either check fails, the fix belongs in the demo seeding, not in the test.